The scale reader only gives back a weight as text. "ERROR" is the only failure signal, and it says nothing about why. There is no way to get a reading as structured data: its state, its kilograms, when it was taken, or whether the weight has held steady. Readings made on a schedule would also flood the log, because every reading writes its "Peso devuelto" and error lines.

I want each reading available as data, with the platform's reason when a port fails to open, the last reading kept, and a way to take readings without logging them. Existing text callers and their log lines must stay as they are.

Today `Balanza::PedirPeso` queues an `AlTerminar` taking a `QString`. `Terminar` logs "?? Peso devuelto:" and hands the text to `Entregar`. `Fallar` logs "? Error en PedirPeso:" and hands over "ERROR". When `AbrirPuerto` fails it logs the platform's error string and then throws it away, so the caller only ever sees "ERROR". Nothing records when a reading happened. Nothing remembers the last reading. Nothing can say whether the weight is stable.

I'll make the reading itself the unit of delivery. `PedirLectura` queues an `AlLeer` that receives a `LecturaBalanza`, and `PedirPeso` becomes a thin wrapper that passes `lectura.peso` to the old callback, so text callers see exactly what they saw before. `Terminar` builds the reading from the result and has `Calificar` fill in state and kilograms from the raw reply and protocol. For that, `m_respuesta` has to hold the raw reply, so in the simulated path I'll store `SimularRespuesta()` there before interpreting it. `Fallar` marks the reading as `Estado::Error` and takes an optional `detalle`. `AbrirPuerto` saves the platform's reason in `m_errorApertura` on each failure and clears it on success, and the open-failure paths pass it along as that detail.

Time comes from two injected clocks. `m_hora` is the wall-clock timestamp and `m_monotono` is for age and steadiness, with a delegating constructor that defaults to the system ones. Injecting them is what makes steadiness testable: a test can advance its own clock per request byte instead of depending on machine load. `Entregar` stamps both times, runs the reading through a `HistorialPesos`, stores the result in `m_ultima`, and only then calls the waiters. I still need to check `HistorialPesos`'s exact contract, but I'll build it with `EstableMs` as the holding time. The gap beyond which two readings don't vouch for the weight between them is the larger of `EstableMs` and twice `IntervaloBalanza`, so a scheduled poll with normal jitter isn't mistaken for a break.

For logging, a `registrar` flag per request sets `m_registrar`, and a const `Registrar` writes only when no reading is in progress or the current one logs. If a logging request joins a silent reading already running, the flag is OR-ed in, so the person who asked still gets their lines. `Entregar` resets `m_leyendo` to false and `m_registrar` to true before calling back. Messages from `AbrirPuerto` called outside a reading therefore still log. `AlFallarDispositivo`'s message outside polling keeps calling `EscribirLog` directly, because it reports one failure of the device rather than one reading, and I'll leave a comment saying so.

A callback may still start a new reading or destroy the object. The `QPointer` guard stays, and since `m_ultima` is set before any callback runs, a callback that reads `Ultima()` sees the current reading. The header also needs `Leyendo()` and `Ahora()` for a scheduler to use.

Tests should cover several things:
- `PedirPeso` text and its log lines are unchanged.
- State and kilograms are correct per protocol.
- An open failure carries the platform's reason as its detail.
- A silent reading writes no "Peso devuelto" line unless a logging request joins it.
- On a controlled clock, stability holds only after `EstableMs` of the same weight and resets after a gap longer than the threshold.
- An HTTP-level check compares the "peso" in the JSON reading against `/pesoBalanza`.